Starting the app under nohup, or in the background of a shell script where SIGINT is ignored, does not keep that protection. The termination-signal handling installs its own handler for SIGTERM, SIGINT and SIGHUP regardless, so a hang-up or Ctrl+C that the launcher asked the process to survive now ends the run. Signals the process inherited as ignored should stay ignored. When the handling object goes away, each signal should get back whatever it had before, not a forced default.

Right now the TerminationSignals constructor calls sigaction for every entry in HandledSignals with our OnTerminationSignal handler and never looks at the old disposition. The destructor then sets SIG_DFL for all three. So there are two problems. An inherited SIG_IGN, such as nohup's SIGHUP, gets replaced, and the hang-up turns into a quit request. Any earlier handler, for example one a test runner installed, is lost on destruction.

My fix is to query each signal first and keep its previous action in a file-scope array next to the existing g_signalFds. If that query fails, or the handler is SIG_IGN, I leave the signal alone. A per-signal taken-over flag records whether our install actually succeeded. The destructor restores the saved action only for those signals and clears the flags. That way a signal we never touched is never rewritten. I could read the old action and install ours in a single sigaction call, but then an ignored signal would briefly carry our handler, and undoing it afterwards would be racy. Querying first avoids that. I only compare sa_handler with SIG_IGN. For an SA_SIGINFO action that field probably does not apply, but there it means a real handler anyway, which we replace as before.

The header comment should say that ignored requests stay ignored and that the earlier actions are restored. Tests should set SIGHUP or SIGINT to ignored and raise it, then raise SIGTERM. Exactly one request should arrive, for SIGTERM, and the signal should still be ignored afterwards. The existing end-of-object test expects SIG_DFL afterwards, so it now has to set the defaults itself first and give the runner its own handlers back when it finishes.